The strip charts on the live and graph panels join every trace into one unbroken line. When the connection to the sensor is lost, the points from the outage have no value, yet the trace is still drawn straight across that stretch, as though there had been measurements. The outage should show as a real break in the trace: no line across it, the same colour before and after, and no extra legend entries. The chart's time text should also match, character for character, the form used by the events file, the payloads and the recordings.

Today `StripChart::redraw` fills one point list per trace with every shown point, taking values straight from `m_values`, and hands that list to the trace's single `QLineSeries`. A point without a value is stored as NaN, but a line series has no notion of a hole. It joins consecutive points, and how it treats a NaN y is probably not something to rely on. So the outage that `markGap` records never appears as a gap, and the lines across it look like data.

I don't want to drop the NaN points and keep one series, because that joins the last point before the outage straight to the first one after it, which is exactly what I'm trying to stop. A scatter series would lose the lines entirely. What works is to split each trace into runs of consecutive valid values and draw each run as its own series. The first run stays in the trace's own `m_series[t]`, so its legend entry, its name and the double-buffered `m_points` lists all carry on as before. Every later run goes into an extra series held per trace in `m_runs`. These are created lazily by a small `run(trace, index)` helper, added to the same axes and coloured like the trace, and their legend markers are hidden. The extra series are never deleted. They grow to the largest number of breaks seen so far, and any that go unused on a given redraw are cleared, but only if they hold points, so idle series don't trigger needless updates.

The edge cases come out of the scanning loop. If the shown window starts with NaN, the first run is empty, so the trace's own series holds nothing and the first valid stretch goes to run 0. If every value is NaN, all the series end up empty. A trailing NaN stretch just ends the loop. A run of a single point is its own series, and a one-point line probably draws nothing visible, which fits a lone value between two outages. When a break scrolls off the left edge, its run series is cleared on the next redraw.

Other places have to change with this. The constructor sizes `m_runs` alongside `m_points`, and `applyLineColours` recolours the runs as well as the main series, so a colour change doesn't leave old runs in the old colour. The header comment on `plot` should say that NaN means a point without a value and that no line crosses it. Anything that walks `m_series`, such as hover text, export or a way to hide traces, still needs a look, because the runs may need to follow it.

Separately, `isoTime` builds its own "+HH:MM" offset text, and so do the payload builder, the event log and the record time stamp, each in a slightly different way. The event log and time stamp use `Qt::ISODateWithMs`, which probably writes "Z" at zero offset. I'm moving all of them to one shared helper in `timetext.h`, so that the chart's times agree with the rest.

A test should feed values with NaN in the middle and check the following. The trace's own series holds only the first run, one hidden-legend run series holds the rest, and the legend marker count is unchanged. It should also cover leading NaN, all NaN, and a break that scrolls away, after which its run series must be empty. It should check that changing colours reaches the runs, and that the shared time text keeps the same form as before for a known time and offset.